The mapping from the stored Windows-style virtual key codes to Qt key codes, which KDE's shortcut service needs, is hidden inside the KGlobalAccel hotkey backend. Because of that it cannot be unit-tested without D-Bus, and it sits apart from the other key-naming code. I want it to live with the shared hotkey key helpers and to be covered by a plain test.

Right now the KGlobalAccel backend has its own file-local QtKey helper in an anonymous namespace. Digits and capital letters pass through unchanged, because Qt and Windows both use their Latin-1 values for them. Codes 112 to 123 become Qt::Key_F1 onward. Codes 33, 34, 35, 36 and 45 become PageUp, PageDown, End, Home and Insert, and anything else gives 0. QtKeyCombination then treats a 0 key as "cannot register" and adds the modifier flags. The logic itself is fine. The trouble is that it can only be reached through the D-Bus class, so nobody checks it directly. It also sits far from the XkbKeyName and KeyListText helpers that already translate the same virtual keys for other desktops.

I'll move the function, unchanged, into the hotkey_keys module as QtKeyForVirtualKey and have the backend include that header and call it. I won't add a public static on the backend class, because that would still drag D-Bus into the test build. A test in the hotkey bindings suite should check the range ends 'A', 'Z' and '0', F1 at 112 and F12 at 123, each navigation key, and that 0 and an unmapped code like 200 both give 0, since QtKeyCombination relies on that value. While I'm there, the repeated saved-settings checks in the dialog tests can become one helper.